When a link on a book page is clicked, the program hands any address with any scheme straight to the desktop. Web and mail addresses and existing files should still open at once. Other schemes should first be shown to the user for confirmation, and some should not open at all. Choosing No is a deliberate decision and must not be reported as a failure. This behaviour should be testable without launching anything on the desktop.

Today OpenPageTarget turns the target into a URL with PageTargetUrl. It returns url.isValid() && QDesktopServices::openUrl(url), so whatever scheme the catalogue text produced goes straight to the desktop. Link text comes from stored book data, so the scheme needs a look first. I'm adding a LinkOpenRuleFor(url) decision from page/linkopenrule.h. It returns Refuse, Ask or Open. Refuse returns false. Ask puts AskToOpenLinkText(url) to the user through messenger().askYesNo with a warning icon. If the user says No, the function returns true, because the header says false means the target could not be opened, and callers would probably report that as an error. The explicit isValid check goes away here, so LinkOpenRuleFor probably has to treat an invalid URL as Refuse. That still needs a look. The header comment needs to describe the new rules.

To keep tests from launching a browser, the final open goes through a replaceable std::function that defaults to QDesktopServices::openUrl. SetDesktopOpenerForTests installs a recorder, and passing null restores the desktop opener. Tests should pin down four cases: http, mailto and existing files reach the opener without a prompt; an asked scheme that gets No returns true without reaching the opener; an asked scheme that gets Yes reaches it; a refused scheme never reaches it and returns false.